The HTML tokenizer is slower than it should be on ordinary pages. In real markup the next "<", the quote that closes an attribute value, and the end of a tag or attribute name are usually only a few bytes away. The current code still pays for a full search call on each of these short runs, reads names twice, and dispatches every step through one central switch. I want the tokenizer to get faster on this common text/tag/attribute path. The tokens it emits must stay exactly the same, including when input blocks split anywhere and when names exceed the length limit.

Today `Data` finds the next '<' with `FindByte`, and `QuotedValue` and the quoted-value path in `BeforeAttrName` use `FindByte` to find the closing quote. `FindByte` is probably a thin wrapper over memchr. Tag and attribute names are handled in two passes: `FindEnd` walks the bytes against a 256-entry table (`kEndsTagName` or `kEndsAttrName`), and then `AppendLower` walks the same bytes again to lowercase them into the `Name` buffer. `Feed` loops over the block and picks each step through a switch on `m_state`, so every text, tag, name, attribute sequence goes through that one indirect jump.

On typical pages these runs are short, so the fixed cost of each call and the repeated dispatch outweigh the actual scanning. For byte searches I'll add a local helper, `FindNear`, in the anonymous namespace. Under `__SSE2__` it compares 16 bytes at a time with `_mm_cmpeq_epi8` and a movemask, and takes the first hit via `__builtin_ctz`. It does this for at most four chunks. If there is still a full chunk left after that, it hands the rest to `FindByte`. Otherwise it finishes with a plain byte loop, which is also the whole of the function when SSE2 is absent. I'm keeping memchr for long runs rather than looping SIMD forever, because the library routine is probably better tuned for long stretches, and I only want to skip its call cost when the hit is near. Each load happens only while `end - p >= 16`, so no load reads past `end`. `ctz` only sees a nonzero mask.

For names I'll add `Name::ReadLower(p, end, ends)`. It stops at the first byte the table marks and stores lowercase bytes while `m_size < m_bytes.size()`. Past that limit it keeps scanning without storing, so the stop position stays the same as what `FindEnd` gives, and the truncation matches `AppendLower`. `TagName` and the two attribute-name sites then use one pass. When `m_wantAttributes` is false, attribute names still only need the stop position, so those sites keep using `FindEnd` and never touch `m_attrName`. `AppendLower` stays for its other callers and becomes inline. The header needs the new declaration inside `Name`.

For dispatch, I'll put a chain of state checks at the top of the loop in `Feed`: Data, TagOpen, TagName, BeforeAttrName, in the order a page usually follows. Each step runs only if the state matches, and the loop breaks as soon as a step returns `end`. If the state is back to Data after that chain, it continues. Otherwise it falls through to the existing switch, which still covers every state. The result is a series of well-predicted branches on the hot path, and no state loses its handler. The switch is left untouched. It may end up running a step on a `p` the chain has already advanced, and that is fine because it reads the current `m_state`.

Edge cases I need to think through: the needle at offsets 0, 15, 16, 63, 64 and just past that, where the code moves from SIMD to `FindByte` or to the tail loop. Blocks shorter than 16 bytes. A needle that isn't present at all, which must return exactly `end`. Quotes of both kinds. Names longer than the name limit. Uppercase names with `m_wantAttributes` on and off.

Tests should feed the same documents whole and split at every byte offset, and check that the emitted tokens are identical. The delimiters should sit around the 16-byte and 64-byte boundaries, and a build without SSE2 should run the same suite.